Level scripts can ask which cell a point falls in, but they cannot ask which cells an object of a given zone size covers when it stands at a point. Scripts that place multi-cell objects therefore have to guess the footprint, and that guess can drift from what the level screen counts. Scripts need to get exactly the screen's footprint, through a Lua call named footprint_cells.

Today the level screen works out an object's footprint inside cLevelWidget::GetObjectCells, using its own FootprintRange helper. For an even side, that helper rounds the distance in cells by adding 0.5. An object standing on a cell's middle therefore lands on either corner depending on the last bit of its coordinates. The level-source Lua state registers cell_centre and point_to_cell, but no footprint call. A script has no way to reach that footprint, and copying the rounding into Lua would carry the same tie problem with it. So I move the footprint into the shared grid code as GridFootprint, working on a GridGeometry. An even side now takes its corner from the point's cell and where the point sits within it. A point within kFootprintTie of the middle goes to the corner after that cell. The widget then calls GridFootprint on CurrentGeometry().

The Lua binding, footprint_cells(x, y, width, height), builds LevelGridGeometry() and returns x0, y0, x1, y1. When the axes are parallel, GridFootprint returns false and leaves its outputs alone. I start first and last at -1 so the script gets -1s in that case. Width and height are checked as integers. A test on the skewed grid should pin even 2x2 footprints at cell middles and corners, under small nudges, and a 3x2 house footprint as well.